Two tests in the record-game test class each carry their own inline try/catch that opens a recording with RecordingReader, counts its captures, and treats a RecordingFormat::Error as zero. One copy is a local lambda and the other is an immediately invoked lambda inside a QTRY macro. The duplication is noisy and hides what the tests are waiting for. I want one shared way to ask how many committed captures another reader currently sees in a recording. Both tests should use it, and their behaviour should stay exactly the same.

At the moment the deadlock test defines a local `captures` lambda. It constructs a RecordingReader on the recording path, returns `captures().size()` as a qsizetype, and returns 0 if RecordingFormat::Error is thrown. The test then waits until that count reaches at least `seen + 4`. The SIGKILL test does the same thing, but inline, in an immediately invoked lambda that assigns into `seen` and returns `seen >= 4`. That second copy also carries a comment explaining that committed captures become visible to another reader. The logic is identical in both places. Only the way it is wrapped differs.

I'll add a free function in the anonymous namespace, next to `withoutCaptureTime`, that takes the recording path and returns the committed capture count, or 0 while the file cannot yet be opened. The old comment moves onto this function. I prefer a namespace-scope helper to a lambda shared some other way because the two call sites sit in different test slots, so a local lambda cannot serve both. In the kill test, the assignment `(seen = committedCaptures(recording)) >= 4` keeps `seen` updated on every poll, so any later use of `seen` after the kill still reads the last observed count. That matches the old lambda, which assigned before returning. The extra parentheses matter there, because without them the comparison would bind before the assignment.

The catch still covers only RecordingFormat::Error, just as both copies do now. Any other exception propagates exactly as before. No new test is needed. The existing deadlock and kill tests exercise the helper, and they should pass unchanged with the same timeouts.